Printing into a line that a clear has left with stale cells is slower than it needs to be. Before the first character lands, the print path has the whole stale stretch blanked, and then it overwrites much of that same stretch. Printing after a clear, such as redrawing a screen, should not pay for blanking cells it is about to write. What the line reads as afterwards must not change, and cluster reclamation must stay correct.

The CellWriter gets its cells from `writableCells()`, which calls `settle()`. That probably blanks every stale cell from the extent up to `staleEnd_`, however far the print will reach. Only the stale cells left of where writing starts really need it, because once text is in they sit before the extent and would read as content. So I'll give the writer its own entry point, `cellsToWriteFrom(col)`. It blanks only from `extent_` up to the smaller of `col` and `staleEnd_`, and only when `col` is past the extent. Cells from `col` on stay as held. A shared "blank less" mode inside `settle()` would be muddier, since every other reader still needs the full settle.

That leaves a window before `noteCellsWritten`. Freshly written cells past the extent still count as stale, and any read through the settling path would blank them. `reclaimClusters` reads the cursor's line whole in exactly that window, so it needs a raw accessor, `cellsAsHeld()`. Marking an old cell from there only keeps its cluster alive a bit longer, which is harmless. `noteCellsWritten` also has to drop the stale state (`staleEnd_` and `wholeCellsStale_`) once the extent reaches `staleEnd_`. If the extent stops short, the remaining tail stays stale and is blanked on a later read. Tests should check that printing after a partial or full clear reads back exactly as before, including a start column left of, inside and past the stale range. They should also check that reclamation in mid-print keeps the clusters of cells just written.